`integer_of_any` parses digits along two separate routes: a hand-rolled one for short numbers and the saturating one for longer ones. They have to agree on every input, and keeping them in step is fragile. Every input should get one consistent, saturating result from a single route.

Right now, after reading an optional sign, `integer_of_any` collects up to nine digits into a plain `int32_t`. If the digits stop there, it returns the value, negated if there was a minus sign. Only when a tenth digit follows does it rewind to `first` and feed all the digits into `SaturatingInteger`. So short inputs never reach `SaturatingInteger` at all. Any handling it does in `result()`, such as for a bare sign with no digits or for how negation is done, is probably bypassed for them. The nine-digit bound and the rewind are also easy places to introduce an off-by-one. I'll drop the short route and send every digit through `saturating.add_digit`, then return `saturating.result()`. The extra cost should be small.

Tests should pin down nine-digit and ten-digit inputs, the exact `int32_t` maximum and minimum, values just past them saturating in both signs, and leading zeros. They should also cover a sign with no digits and an empty string, checking that these now follow whatever `SaturatingInteger` yields, and I still need to look at what that is.